At the end of a file, the text reader's number reads return 0, and a caller cannot tell that from a real zero. A connection-table file cut off inside an atom's lines is therefore accepted with zeros filled in. Readers should be able to detect this and reject such files.

Sign handling also needs fixing. A lone "+" should not be taken as the end of the file, and "+-5" should not be accepted as −5.

Right now `ReadToken` returns a `string_view`, and `ReadInteger` and `ReadReal` treat "empty token and empty scratch" as the end of the file. The leading "+" is stripped unconditionally. So a lone "+" that lies in the buffer turns into an empty view with empty scratch, and it is silently read as end-of-file 0 instead of being rejected. "+-5" loses its plus and parses as −5. I'll make `ReadToken` return a bool for "there was a token", with the token as an out parameter. The plus is dropped only when it is alone or comes before a digit or a point. A lone "+" then becomes an empty token, which the number parsers already reject as malformed.

For end of file I keep returning 0, so existing callers don't change behaviour. I also record a sticky `NumberMissing` flag. Throwing would break callers that deliberately read past the end. A per-read check would clutter callers that read many fields. The CTB reader can check the flag once per atom, because `Eof()` before each atom misses a file that ends mid-atom.

Tests should cover:
- a truncated CTB file is rejected;
- "+5" reads as 5;
- "+" and "+-5" are reported as malformed;
- a plain end of file still yields 0 and sets the flag.